Marking conflicts after every preview is slow on long file lists. Each time, it plans the whole batch and lists the folders again, even though most previews have no conflict at all. I want that common case to be fast, and folder listings should carry over from one preview to the next instead of being read again. Speed must not cost correctness. A real conflict must never go unmarked. That includes a file that was deleted since the last preview, and a file that appears twice in the list.

Today `MarkConflicts` always builds a `RenamePlan` through `PlanForRows` and runs `PredictPlan` against a fresh `FolderSnapshots`. So every preview pays for a full plan of the first n rows and a new listing of every folder involved, even when every new name is distinct and free, which is the usual outcome. The benchmarks I am adding make that cost visible. One measures the preview without marks, one measures the conflict check alone, and one covers the worst case where every row wants the same name.

My plan has two parts. First, a cheap `NothingConflicts(folders, names, newNames, n, snapshots)` test runs first. When it passes, the issues are simply filled with empty `RowIssue`s. Otherwise the code falls back to the full plan and prediction as before. Second, the snapshots live in a child object of the main window, so they survive between previews. I prefer this to making `PredictPlan` itself faster. The full prediction has to handle ordering and chains of renames, while the clean case only needs a conservative yes. The shortcut may say no too often, but it must never say yes wrongly.

The edge cases drive the tests. These batches are clean: a target equal to the row's own current name, a case-only change like "a" to "A", and fully distinct fresh names. These are not clean: two rows with one target, a target that is the current name of another listed row, and a target containing a path separator such as "a/b". Kept listings are the risky part. If a listed file has vanished since the last preview, the shortcut must notice and refuse, and it must clear again once the file is back. The same file listed twice must also be refused, because the second rename would find the file already gone.

The tests pin this down in two ways. The table-driven case over three real files checks each verdict with empty snapshots, then reuses one kept `FolderSnapshots` across the delete-and-restore sequence and the duplicate-row case. The second way is a property check inside `EveryCaseOnRealFiles`: whenever `NothingConflicts` clears a batch, `PredictPlan` on the same state must predict no issue. That guards the guarantee that matters, namely that the shortcut never hides a conflict.